Hanging catalogue parameters onto a device crashes when no device is available. A null `ZRDeviceInterface` is dereferenced when rows or a parameter group are attached. Attaching to a missing device should do nothing and leave the caller running.

`hangRows` loops over the catalogue rows and calls `adoptParameter(device, ...)` for each one with no check on the device pointer. `hangGroup` builds a bare parameter from the group row, may set its editor, and then goes on to hang the members onto the device. In both, a null `device` reaches code that probably dereferences it, and the process goes down. Callers probably pass the result of a device lookup that can fail. Checking every call site would be easy to miss. An early return at the top of both helpers covers all callers at once. In `hangGroup` the check has to come before `createBareParameter`, so no parameter gets built with nowhere to go and then leaks.

An empty row vector with a valid device still behaves as before. A test should call both functions with a null device and check that they return cleanly without touching or creating parameters. A second test should confirm that a valid device still receives every row and every group member.